The block of private message constants in this header has ragged trailing comments. Every entry's comment sits at one column except the last one, kMsgTaskSubjectEnter. Its longer name pushes its comment one column further right, so the block no longer reads as a table and the formatter will probably keep flagging it.

I'd like the comments in the block lined up on one column again. Nothing else should change: no message number, name or comment text. This is cosmetic, but it keeps the header easy to scan and stops unrelated edits from picking up whitespace noise.

The header declares the component's private messages as inline constexpr UINT values, from kMsgOpenEditor at 2145 through kMsgSummaryOpenItem at 2158, then kMsgTaskSubjectEnter at 2160. Each has a short trailing comment about its wParam and lParam or its purpose. Most comments are aligned for names up to the length of kMsgSummaryToEditor. kMsgTaskSubjectEnter is one character longer, so with the usual two spaces before its comment, that comment starts one column later than all the others. The mismatch comes from that one longer name.

I could shorten kMsgTaskSubjectEnter or move its comment onto its own line. Renaming would touch every place that sends or handles the message, which is far too much for a layout fix. A comment on its own line would break the pattern of the block. The least invasive fix is to leave the last entry alone and add one space before each other comment, so every comment starts at the column the longest name sets. This is the layout an aligning formatter would produce, so it should stay stable on later runs.

The edge cases are small, but I want to respect them. The values must not change, including the unused numbers 2154, 2155 and 2159 between entries, because other code probably relies on these exact numbers. The comment text stays word for word, and so does the "What the host window is told" section after the block. The dialog and icon-chooser work in other files goes in alongside this, but nothing there needs this header to change beyond whitespace. There is no behaviour to test here. A clean build and a formatter check that reports no diff on this file are enough to confirm that only spacing moved.